When a typed cell edit that locks objects is accepted and committed, the grid refreshes twice. The commit refreshes once to show the new value. Ending the edit then unlocks the objects and refreshes a second time. The second full refresh costs time on large designs and can make the sheet flicker. The goal is one refresh that shows both the committed value and the released locks. Unlocking should still happen exactly once, and edits that lock nothing should behave as they do now.

Today lockObjects locks m_firstLocked and, when the cell is not a header, m_secondLocked, then calls RefreshData. When the edit ends, unlockObjects unlocks whichever of those objects still exist and calls RefreshData again. The executor's commitCellEdit also refreshes, in the destructor of its SRefresh guard. An accepted edit therefore pays for one refresh from the commit and one from endEdit, and the only difference between them is the lock state.

My plan is to move the unlock in front of the commit's refresh. In SRefresh's destructor, before refreshData, the executor calls a new releaseLocksForCommit on the session. That method unlocks without refreshing and records that it did so. unlockObjects then uses std::exchange to consume that record and returns early, so endEdit neither unlocks twice nor refreshes again. I am splitting the unlock body out into releaseLocks so both paths share it. An alternative would be to have unlockObjects skip its refresh whenever a commit happens to be running. I don't like that, because the session has no reliable way to know a commit is in progress.

releaseLocksForCommit must act only in the narrow window where the edit is deactivated but not finished, it holds locks, its kind locks objects, and both the controller and adapter exist. In any other state it does nothing. It ignores unlock failures, just as endEdit does. lockObjects resets both flags at the start, so a stale state cannot carry over from one edit to the next. A test should check that a committed edit leaves its objects unlocked after exactly one refresh. It should also check that cancelled edits and edits that lock nothing still go through the normal unlockObjects path.